The manager tests and the HTTP API tests each define their own copy of a line-collecting log writer, and the HTTP tests also carry a hand-rolled response writer. Each copy has to be maintained on its own. The tests should share these helpers so that a change to any of them happens in one place.

In the manager test, CollectWriter is a plainlog::LineWriter that appends each line to a vector under a mutex. Its Matching method returns the lines that contain a given substring. The HTTP server tests have Lines, which is the same class under another name, and Client, a net::ResponseWriter that records status, body, flush count and what was delivered at the last flush. I want to move the line collector into the shared test support directory as dv::testing::CollectedLines and the response writer into it as Recorder. Then every test uses one implementation.

In this file I keep the local name through a using alias rather than renaming every use. That keeps the edit small and the test bodies untouched. The shared class has to keep the same interface: thread-safe Write, Matching by substring, and probably a public lines member in case tests read it directly. The build files for the tests probably need the new support sources added. Passing the existing tests unchanged is enough to show that nothing changed in behaviour.